The benchmark driver cannot measure the window's memory of earlier walks. It never lets that memory persist between runs, so it cannot show what a second start gains. It also never times how quickly the list answers from memory while the user types a name a key at a time. It reports only overall walk figures. I want the driver to optionally keep the memory in the user's cache file, the way the program does. It should also be able to type a name key by key and report the slowest key. Every run should also report when the first rows appeared, when the search was confirmed, and how long startup took.

Today the driver builds `Form1` with the benchmark's file system, its message boxes, no settings and the chosen read-ahead policy. It fills `Text1` and `Combo1` and presses `Command1`. `Command1->click()` returns only once the search is done, probably because the walk runs the event loop inside it. After that the driver prints the sort and settle figures, the walk's duration, its longest gap, the peak RSS, the read-ahead thread count and the stop delay. It never sets a memory folder, so the window's remembered walks last only as long as the window. Nothing the driver prints reflects the memory, either on a cold start or while typing.

`Form1Services` is gaining a `memoryFolder`; when it is empty the memory is per-window. The driver gets an option that passes `platform::cacheFolder()`, so a run reads the memory at startup and writes it back when the window closes, just as the real program does. For that write to happen, the driver has to call `window.close()` before returning. Without that, a run would read stale memory and never leave its own behind. I'll note in the option's help that it touches the user's real cache file, because the program uses the same one.

I want three timings on every run. `start_ms` runs from just before the window is constructed to just before the button press, and covers reading the memory. For that, the `Clock` alias and a `started` time point move above the construction of `Form1`. `first_rows_ms` comes from a `rowsInserted` connection that records only the first insertion. That tells me how soon the list shows something, whether from memory or from the walk. `confirmed_s` is the whole duration of `Command1->click()`. If no rows ever arrive, `first_rows_ms` prints -1 instead of a meaningless number. The connection uses the window as its context, and it stays alive during type-ahead. It only fills `firstRows` if that is still empty, so later insertions don't move it.

For type-ahead I clear `Text1` and then send one `QKeyEvent` per character of the given text, carrying the character as its text, through `QApplication::sendEvent`. After each key I call `processEvents()` once and keep the worst time. I use a real key event instead of `setText` so the path matches a user's: the line edit inserts the character and emits its change signal. The new `showRememberedAnswer` probably hangs off that signal. The window adds the rest of a large answer through `answerSlices_` between events. So one `processEvents()` per key measures the time until the first part of the answer is visible, not the time to finish the whole answer. That is the responsiveness I care about. `clear()` may itself produce an answer, but it happens before any key is timed.

I considered timing the type-ahead with a separate stopwatch around the whole typed string. That would hide a single slow key, and the maximum is what a user feels. I also considered a second run inside the same process. But the memory's value across starts only shows with a fresh window reading the file, so two separate invocations with the memory option is the honest measurement.

A test should pin down several things. `type_ms` should print only when type-ahead was requested. `first_rows_ms` should print -1 when nothing is found. Closing the window should leave a memory file that a second run picks up. And the existing output fields should keep their order around the new ones.